Importing a large CSV file is slow and memory-hungry. Every cell gets its own string copy, even when a column repeats the same few values thousands of times. The import also shows no progress while it runs. Large imports should use less memory, run faster and report how far they have got.

Today the CSV reader's `next` builds each field as a fresh string. A quoted field keeps its decoded value, and an unquoted one is a `mid` of the text, found by calling `atFieldEnd` once per character. The importer then wraps each field in a new item. Columns with many repeated values therefore pay for one allocation per cell. The reader also gives no way to ask how far it has read, so a progress display has no measure. I'll let the caller hand the reader a pool through `setPool`. The pool is not owned, and null means no pooling. When a pool is set, equal fields of one column share a single string. I key the pool by column index rather than using one global pool, because repeats mostly happen within a column. I'll also add `position()`, which returns `m_pos` in characters of the text, so the caller can report progress against the text length.

For the unquoted path, I'll scan inline for the separator and `\n`. A `\r` also ends the field, but only when it is the last character of the text or is followed by `\n`; a lone `\r` stays text. That should match what `atFieldEnd` does now, but it still needs a look. Pooled unquoted fields are taken from a string view, not a copy. The importer has to install and then clear the pool around its block-wise fill. Tests should show that a pooled import produces exactly the same model as the unpooled one: the same values, types and flags in every cell, and null versus empty text kept apart.